When the quick-quote form builds the material list for a quote, the list's remarks go unmentioned: a designation cut to the row's length, a conduit's layout fault. The quote is then sent or written anyway. The user should see these remarks before anything leaves, and choose whether to go on or stop. A long list of remarks must still fit on screen. Some stops also show messages that add nothing, because nothing visible would be missed without them. Others stop with nothing the user can see. Only the stops that would otherwise be silent should explain themselves.

Today GenereListe refuses a list that is not Chiffrable() and shows the warning text from MessageDevisListeIncomplete. Every other list passes, along with its remarks. The comment there even says the remarks are no reason to stop. The user never learns that a row was truncated or that a conduit is laid out badly before the quote goes to the server or onto disk. The list result already keeps its Anomalies. I want the remark text alone, apart from the blocking part. That is why the list result gets a TexteRemarques that TexteAnomalies reuses. A QuestionDevisAvecRemarques helper builds the question from the list, and it is empty when there is nothing to say.

I ask the question through a std::function member, confirmationRemarques, which I set in the constructor, the same way the password prompt is a lambda there. A test can then replace it. It can record the text, record how many server requests have happened at that moment, and answer yes or no without a modal box. In GenereListe, a non-empty question returns the callback's answer. If no callback is set, it returns true so the quote still goes through. The check sits after Chiffrable(), so a blocking list still stops with its warning and is never asked about. It also sits before anything is sent, so the test can check that no request had gone out when the question was asked.

The remarks can be long. In the default lambda, I split the text on blank lines. If the text has more than 12 newlines and at least three paragraphs, the box shows the first and last paragraphs. Everything in between goes into the details through the third argument of Platform::poserQuestionOuiNon. Otherwise the whole text is the question. The title is "Création du devis", and a Yes answer means go on.

Next come the messages. One says the list is not available in this version. That message goes, because GenereListe now returns false silently when there is no generator. Another says a request is already running. It also goes: the loading overlay already covers the form, so EnvoieProjet simply returns when BatimentEnCours is null or when m_chaine->EstEnCours(). The messages that stay are the empty study and the missing recipients, because without them a click shows nothing. I comment them to say why. The gestion-projet controller's retired-products message probably changes in the same effort, now reporting only the first check that finds conduits.

Tests should pin down several things. The existing case, where a list forgets an article, should now ask exactly one remarks question. A second click while a chain runs should stop with no message, and only one chain's requests should reach the server. The empty-study and no-recipient cases should each show their message. Answering no should leave the server untouched. The Belvédère sample, quoted by its real list, exercises a realistic, long list of remarks.